Video at the NTSC rate of 29.97 fps (30000/1001) does not come through the splitter cleanly. The advertised average frame duration and per-frame timestamps should match the true frame times, rounded to whole 100 ns units per frame, with no drift. This must hold in both MP4 and MPEG-2 program streams, from the start and after seeking into the middle, with no frames dropped or misnumbered. Many real clips use this rate, so errors here cause audio/video sync drift and stutter.

With a 30000/1001 rate, per-frame times are not whole 100 ns units. Probably some path computes a rounded frame duration and accumulates it, or converts timestamps through a lossy intermediate timebase. Over 25 frames that builds up an offset, and a seek that lands mid-stream can be off by a frame. The robust approach is to rescale each frame's own timestamp straight to REFERENCE_TIME, the way av_rescale(n, 1001 * UNITS, 30000) does, instead of adding up a fixed duration. The advertised AvgTimePerFrame should be the rounded single-frame value, 333667. Both the MP4 path and the MPEG program-stream path need checking, since they derive timestamps differently: container timebase versus the 90 kHz clock. I still need to look at where each one computes and offsets sample times, and how seek start times are subtracted.

The test I plan builds a 29.97 fps clip in each container using the matching codec, MPEG4 or MPEG2VIDEO. It reads the first media type and expects AvgTimePerFrame to be 333667. It then seeks to frame 0 and to frame 10, plays, and expects exactly 25 minus the first frame index frames. Each frame should carry the right index, and its start time relative to the seek point should be within one unit of the exact rescaled value. The one-unit tolerance allows for independent rounding of the frame time and the seek start. Without it the test would be strict about rounding direction, which is not what matters here.